Printing through the print service can lose a job without telling anyone. If the service creates the job and then stops answering before it has taken the whole document, the program still reports the job as sent. The job then disappears when the service recovers. A job reported as not printed must also never print later by surprise. At shutdown, jobs sitting in a stopped printer's queue are listed as unprinted, even though they will print once that printer is started. Users who reprint them get the job twice. Those jobs should be reported separately, as waiting in the queue.

Today the worker adds the options and hands the whole job to `cupsPrintFile2`. It treats any positive job number as success, and reports `Stopped` if the printer was found stopped. Otherwise it returns `failure(connection.http, printer)`. The trouble is that `cupsPrintFile2` returns the job's number once the job exists. If the service hangs after creating the job, the document's answer never comes back, yet we still get an id and report the job as sent. When the service returns, that job is lost.

I will do the steps myself, in a helper `sendJob`. It opens the file first, so an unreadable document fails with its own `errorString` before any job exists. It then calls `cupsCreateJob`, and a non-positive id goes to `failure`. Next it calls `cupsStartDocument` with the file's name and `CUPS_FORMAT_AUTO`, writes the file in 64 KiB chunks with `cupsWriteRequestData` while the status stays `HTTP_STATUS_CONTINUE`, and finally reads the answer with `cupsGetResponse` on the printer's resource. Only a response whose status is at most `IPP_STATUS_OK_CONFLICTING` counts as done.

I could keep `cupsPrintFile2` and check `cupsLastError` afterwards. But it gives no clear split between "created but document unanswered" and a real success, and it gives me no point at which to act on the job I know exists. Splitting the steps lets me tell the cases apart. A read error is reported as `Failed` with the file's error. A broken write or a missing response is trickier. In that case a last error that still reads as success can only have been left by the job's creation, so the service did not answer: that becomes `NotAnswering`. Otherwise it goes to `failure` with the real error.

Whenever the result is not `Done`, the job already exists on the service. If a hung service later finds the document whole, it could print a job we reported as unprinted, and the user would then print it twice. So I cancel it with `cupsCancelJob2`, without purging. That call must go over a fresh `TCupsConnection`, because the original connection is left mid-request. If that connection cannot be made, the cancel is skipped. The caller frees the options either way and keeps its `Stopped` reporting for jobs that went through.

At shutdown, `sayUnprinted` gathers every pending job that was not already said and was not answered `Done`. A `Stopped` job, though, sits in the stopped printer's queue and will print once the printer is started. Calling it unprinted invites a second copy. I will collect those jobs in their own list, under the heading "Al cerrar el programa quedó esperando en la cola de impresión:". The unprinted ones keep their existing heading, and the two parts go in one warning separated by a blank line. Each job is still marked `said`. The session form probably wants the same care for its strip: it should watch a stopped printer and clear its failure note once the printer runs again.

Tests should pin down several cases: a service that creates the job and then stops answering yields `NotAnswering` and gets the job cancelled, not `Done`; a service that rejects the document yields the rejection's failure and a cancel; an unreadable file fails before any job is created; and a normal run yields `Done`. For shutdown, a stopped job should appear under the waiting heading and not under the unprinted one.